Writing a backup over the register it is taken from is only caught for the backup, and only by comparing canonical paths up front. The CSV export, the report and the import need the same protection. It should be refused consistently, with a clear reason, wherever a command writes a file.

Right now `write` checks up front, for a register that is not a server, whether the canonical path of `location` equals that of `path`. If it does, it refuses with "that is the register itself". Nothing else that writes a file does this. The report, the CSV export and the import would overwrite or clobber their source. The check also runs once, before the connection is opened. The file is then built under a hidden name and moved into place, and the identity of the target could change in between. I'd rather have the build routine itself know the source location. Then the refusal happens where the file is actually placed, through the same `refusedAt` callback it already uses for other reasons.

So I drop the local comparison and pass `location` to `registerfile::build`. The report does the same. The command-line entry points also get an early refusal through `refuseSource`, so users see the reason before any work is done. The server case has to stay exempt. That is probably handled inside registerfile now, which I still need to confirm. Tests should cover a backup or report whose target is the register itself, including reaching it through a symlink or a relative path. They should check that it is refused and the register is left untouched. They should also check that a server location is not refused.